A date-time whose TZID the system does not recognise cannot be placed in time today, even when the calendar file defines that zone in its own VTIMEZONE. The offsets of that file zone should place the time, following the same rules the system zones use: a skipped wall-clock time moves forward by the change, and a repeated one takes its first occurrence.

Today wallClockInstant takes a QTimeZone. An invalid zone means device local time. Otherwise it reads the wall-clock time as UTC milliseconds and asks a lambda, offsetAt, for the zone's offset a day before and a day after. From those two offsets it settles skipped and repeated hours. None of that logic needs a QTimeZone. Only the offset lookup does, and a VTIMEZONE's STANDARD and DAYLIGHT blocks can answer that lookup just as well. So I will move the body into an overload that takes a std::function<int(qint64)> giving the offset in seconds east for an instant in milliseconds. The QTimeZone version stays as it is for invalid zones and otherwise passes its own lookup to the new overload. I prefer this to building a custom QTimeZone backend or copying the gap and overlap logic into the VTIMEZONE code.

The header needs <functional> and a comment on the overload. That comment must state the assumption the algorithm already makes: the clocks change at most once within a day of the time. ICTimeZone can then gain offsetFromUtc and wallClockInstant, built on the new overload. Tests should pin down that a file zone's skipped hour moves forward and its repeated hour takes the first occurrence, the same as QTimeZone gives for the matching system zone.